The place screen and the Care screen each read the place tree from the cache and then count, room by room, how many loads are on. These are separate reads, so a device can change between them, and the on-counts a screen shows may not belong to the rooms it has just drawn. Counting also costs one query per room, which adds up on a large place. Both screens should get their room tree and its per-room on-counts from one consistent read, in the first frame and in later refreshes alike, with the counting done in one pass.

At present, countRoomDevicesOn and countRoomDevicesOnNow in the cache manager go through a local helper, countEach. It calls NWCacheStore::countRoomDevicesOn once per room uid, and each call runs its own filtered count over the devices table. The Care presenter fetches the place (fetchFavourites or fetchPlaceNow), collects room uids itself, hops to the main queue and only then asks RoomLoadCounter for counts. So the tree and the counts come from two separate tasks. A status write can land between them, and the screen then shows counts that don't match the tree it drew. The place view presenter works the same way: it fetches the place, and its loadsOn comes from somewhere else.

I want one operation that reads the tree and counts the loads that are on for exactly that tree's rooms, inside one whenOpen task, or one readNow for the first frame. A local readPlaceWithLoadsOn calls fetchPlaces, walks places, then floors, then rooms, collects non-null room uuids, and counts them with a new batched NWCacheStore::countRoomsDevicesOn. That batch does a single grouped count by roomUid and maps the stored keys back to uids. I return both through a PlaceAndLoadsOn struct, which is public API declared in the cache manager header, so presenters need no second round trip. I could keep countEach and just call it from the new path. But a count per room is the slow part, so countEach goes, and the existing count methods switch to the batch version too. The single-room countRoomDevicesOn then delegates to the batch.

Edge cases. Rooms without a uuid are skipped rather than turned into empty strings. The batch still reports 0 for any uid it is given that is empty or fails to encrypt, and it logs when nothing usable is left from a non-empty list. If the cache is not open, the completion gets an empty PlaceAndLoadsOn, and fetchPlaceWithLoadsOnNow falls back to value_or with the same empty struct. Callers must therefore treat a missing places as "nothing to show", as the Care presenter's take does. The Care and place presenters move to the new calls. RoomLoadCounter stays in use for single-room master on/off.

Tests should check three things. First, the counts match the rooms in the returned tree, including rooms with zero loads on. Second, empty uids come back as 0, and duplicate uids each come back with their room's count. Third, a closed cache yields an empty result, not stale counts. The batched count should also be compared with the old per-room results on the same data.